When a tunnelled RTMP download is given a URL with no hostname or no playpath, the error message still tells the user to pass an "rtmp://" URL. Users of tunnelled downloads should see the "rtmpt://" form in that message, so the hint matches what they actually need to type.

In CRTMPDownload::ReportStart, a missing or empty host, or a missing or empty playpath, gets reported through worker->Report with TE_URL_INVALID. The attempt is then marked ATTEMPT_FAILED and the function returns false. Both messages hardcode the example "-r \"rtmp://host[:port]/playpath\"" even when the object is set up for tunnelling. A tunnelled user is therefore told to use the wrong scheme. I want the message to follow the existing `tunnelled` flag: the rtmpt:// text when it is set, and otherwise the current rtmp:// text unchanged.

A ternary between two full string literals keeps each message a plain constant. I prefer that to building the text at runtime or splicing in the scheme through a format argument, because I don't want to assume Report does any formatting. The error code, the numeric arguments, `result` and the early return all stay exactly as they are. I still need to check that `tunnelled` is set before ReportStart runs. A test should cover each of the two checks in both modes, tunnelled and not, and assert the exact message text each time.